Titles in the download list rows often run past the row's edge. The row keeps the design's width, so the end of a long title is cut off and can't be read. Hovering a title should show the whole title in a tooltip, exactly as written, the way the caption itself shows it.

Today ClickLabel::setCaption sets the text, and with m_autoSize it resizes to fit. The Label3 rows in Form1::createControls don't grow, so a long advertised title is clipped at the edge. I want a per-label opt-in: a boolean next to m_autoSize, set through a small setter, that setCaption reads to set a tooltip from the caption. Then only labels that can overflow get a tooltip, and short static captions stay free of one. Form1 turns it on before setCaption, because the tooltip is set only when the caption is set.

The tricky case is markup. Qt treats a tooltip as rich text when Qt::mightBeRichText says so, so a title like "<b>x</b>" would render differently from the plain caption. In that case I pass it through Qt::convertFromPlainText, which needs the QTextDocument include. A test should check that a title containing angle brackets shows literally in the tooltip, and that a plain title is used as-is.